The trailing comments in the CliOptions declaration are aligned by hand with varying runs of spaces, unlike the formatting the rest of the codebase is being brought to. The header should follow the project's automatic formatting style so that formatter runs leave no stray whitespace churn.

Right now the CliOptions struct lines up its trailing comments by hand. The comments on `home`, `end`, `options`, `values` and `value` sit several spaces past their code, in columns that don't match the single-space comment style the formatter produces elsewhere. Alongside this header, the project's sources are being reformatted in one sweep: long lines are wrapped, one-line function bodies are split out, and trailing comments move to a single space after the code. Aligned comments form groups. `home` and `end` become one aligned pair, and `values` and `value` become another, so in each group the comment lands in the column after the longer line.

This is whitespace only. Members, declarations, comment text and the `allowOnly` contract all stay exactly as they are. Nothing in behaviour changes, so no test is needed beyond confirming that the build still compiles and that running the formatter over the header again produces no further changes.